Today the trillo tool ends the whole process the moment it prints an error line, and trailing bytes after the SMF come back as a bare message string rather than an error. Every failure should be reported one uniform way, and the caller should decide the exit status. This matters now because help and version output and reading from standard input are coming.

At present the header declares exitWithError, marked noreturn. It prints "Error: " and the message, then calls std::exit(1). Trailing bytes are not an exception at all: dumpFile returns the kTrailingBytes text, or null on success. That gives two paths for failure, and the error printer also owns process exit. The run code is gaining --help, --version and stdin input with its own control flow. I want one exception-based failure path, and I want the exit status returned from the run code, not set deep inside a helper by std::exit.

So I add Ex::TrailingBytes as a DataError and map it in currentErrorMessage to the same text. readAll throws it, both for bytes left in the block that ended the SMF and for bytes in the next block read. exitWithError becomes writeErrorLine. It is noexcept, ignores a failed write because there is nowhere left to report it, and does not exit. The Errors source then no longer needs cstdlib. Every caller of exitWithError has to return 1 itself after writing the line. The message test gets a row that pins TrailingBytes to "There are needless trailing bytes.\n".